The test helper that records the status line still poses as a whole prompts implementation. It forwards every call (message boxes, input boxes, beep, file dialog, the current time, sleeping, ending the process) to the scripted prompts just to catch the pauses. Now that the time and the pauses are kept apart from the dialogs, that wrapper is wrong and heavy. Recording should still happen at each pause of the status line, as before. Tests that fix the current time should set it on the clock, not on the scripted prompts.

Today StatusRecorder derives from Prompts and installs itself with setPrompts in its constructor, keeping the previous one to restore in its destructor. Every override just passes through to the ScriptedPrompts it holds. Only sleep does real work: after forwarding, it appends the message panel's caption (elaMsg) and the next-bill box text (txtNoNext) when a window is set, then runs onPause. The other six overrides are pure delegation. The time and the sleeping are probably moving to their own scripted seam, a ScriptedClock. So the recorder no longer needs to be a Prompts at all. It only needs to hear about pauses.

I'll make StatusRecorder a plain class that takes a ScriptedClock and sets the clock's onSleep to a lambda doing what sleep did after forwarding. Its destructor sets onSleep back to nullptr. I could keep a decorator around the clock the way the old code wrapped the prompts, but a single callback is far less code. It also leaves the dialogs alone, since ScriptedPrompts is already installed by whoever owns it. The lambda captures this, so I delete copying and assignment. The recorder takes the only onSleep slot, which is fine while it is the only watcher.

StoreWindow now owns a clock_ next to script_ and exposes clock(). In open it builds the clock before the recorder. The destructor resets the window, then the recorder, then the clock, then the script, so the callback is cleared while the clock still exists and the window is gone before either. Fixtures that called setNow on the prompts switch to their own clock member. The journal test sets the time through store.clock(). A test should pin down that one message and one next-bill value are still recorded per pause, that onPause still fires, and that journal ordering follows the clock the test sets.